In this fake ZTC client library, ZTC_Execute2 and ZTC_GetOutputRowset each carry the same body for handing the next queued execution to the caller. Both check the session, reject a missing result handle with "no result", and fill the result from the queue. Because the body is copied, a fix to one can miss the other and the two entry points can drift apart. They should keep behaving identically, with one place that defines that behaviour.

Right now ZTC_Execute2 and ZTC_GetOutputRowset first ask `injected` whether a return code was injected for their own name, and return it if so. After that each repeats the same four steps. It returns -1 if `need_session(S)` fails and calls `fail_with(value_of(S), "no result")` when R is null. Otherwise it calls `fill_result` with `next_execution()` and three null pointers, then returns 0. `next_execution` hands back the queued result or, I expect, an empty one when nothing is queued, so both functions already behave the same. The trouble is only the duplication. I'll move the shared steps into one helper placed right after `next_execution`, with a comment that it serves both entry points.

The injection check stays in each caller, not in the helper, because it is keyed on the public function name and tests probably inject per entry point. Passing the name in as a parameter would work too, but it adds a string argument for no real gain. The order stays the same: injection first, then the session check, then the null-R check. Each caller keeps its own local `rc` for the injection out-parameter. Tests should confirm that both entry points consume the queue in order and give a row-less result when the queue is empty. They should also check -1 without a session, "no result" with a null R, and that an injection into one function does not affect the other.